The tile-key format ":" + code + ":" is spelled out separately in several places: inline in addIndicator and Frame7_DragDrop, and through a file-local helper elsewhere. These copies can drift apart and break the key search. There should be a single shared definition that every site uses.

Today addIndicator and Frame7_DragDrop each build DRAG_KEY by concatenating ":" + c.str() + ":". The other file builds the same string through an anonymous-namespace keyOf that appends c.view(). Both must produce the same text, because USED_KEYS is assembled from these keys and the lookups depend on each key carrying its own colons, so a match can only hit a whole key. HAI_OVER4 also reads DRAG_KEY by position, assuming size 4 with the suit at index 1 and the rank at index 2. Nothing enforces that the copies stay identical.

I am adding one inline tileKey(Code) next to the Code helpers. It reserves 4 characters and wraps c.view() in colons. I am replacing both inline concatenations here with it and dropping keyOf in the other file. Promoting keyOf alone would leave it file-local, so a shared header function is the better home. Behaviour should not change. A test should check that tileKey yields exactly ":" + code + ":", that its length is 4 for two-digit codes, and that drag and drop and indicator adds still hit the over-limit check as before.